A tab tool bar that shows its tab while maximized draws that tab over its own buttons. Room for the tab and for the edge borders is set aside, but the buttons ignore it and start at the very edge of the bar. So the tab overlaps the first button, and the border edges do not push the buttons inward either. The buttons should sit clear of the tab and the bordered edges in both horizontal and vertical orientation. This should still hold after the application style changes, and collapsing and restoring the bar should still hide and bring back the user's buttons correctly.

Today UpdateFrame works out per-side insets from Edge() for each border. When the tab is showing and the bar is maximized, it adds tabSizeMaximized_ plus tabIndent_ to the top or left inset, and then calls setContentsMargins on the tool bar widget. QToolBar's internal layout places its items from its own uniform margin, though, and probably takes no notice of the widget's contents margins. That is why the buttons land under the tab.

I'd rather keep the layout QToolBar gives me than replace it. I'll set the layout's margin to the edge width, 2 when any edge border is on and otherwise 0. Then I'll put a blank, mouse-transparent widget at the front of the bar through addWidget. That widget reserves the rest of the tab's room along the bar's axis: the leading edge plus tab size plus indent, less the margin and less the style's PM_ToolBarItemSpacing, since the layout adds that spacing after the item anyway. I clamp the result at zero. Its cross size is 1 so it doesn't make the bar thicker, and it is only visible while the tab shows and the bar is maximized. The layout margin is uniform, so it can't track each side's border on its own the way the old per-side margins tried to. The spacing depends on the style, so I override changeEvent to run UpdateFrame again on StyleChange, and I declare that override in the header along with the two new members.

SetMaximized hides every visible action when the bar collapses and shows them again later. It has to skip the lead action, or that action would be stored in hiddenActions_ and restored against showTab_. actionEvent and anything else that walks actions() still needs a look too. A test should check that the first button starts past the tab in both orientations, that the leading room goes away when the tab is hidden, and that collapsing then restoring leaves the lead action's visibility set by UpdateFrame.